When a script calls a verb on Player, Scene, Helper or Chapter while none exists, the warning currently reads as if an unnamed controller were missing, with empty quotes. It should say plainly which verb was called, that the target is absent, and that the call does nothing.

AvisarDeLlamadaDudosa warns "names no controller" whenever there is no receiver, no change, and the object is not the built-in Dialogo or Fade. It forms the message from llamada.Objeto. For calls to Player, Scene, Helper or Chapter, Objeto is probably empty, so the warning prints ".Wave" and says no controller "" exists. That is noise to anyone reading the log. I will add a branch ahead of the generic one. It fires when there is no receiver, no change, and Objeto is empty, and it names only the file, the script, the verb and the four possible targets. It sits first so the generic branch never sees an empty object. The Dialogo/Fade exemption still applies only to named objects.

An end-to-end log test should run "Player.Wave(1)" from the menu and expect exactly one line. That line should name script Start.Start.AutoRun and say that Wave is called on Player, Scene, Helper or Chapter while there is none. Because the test wants one line per mistake, the chapter's MainScene warning also changes: it should stay quiet when the chapter already reports its own Fallo, so a broken chapter does not produce two lines.